The storyboard tests each build their own scratch directory by hand. They join the gtest temp dir, a "korvo_storyboard_" prefix and the current test name, then clear and recreate it. Scratch-folder setup should go through the shared test support used elsewhere, so that every test gets a fresh folder in one consistent way.

Right now Capture's constructor builds the path from ::testing::TempDir() plus "korvo_storyboard_" plus the running test's name, calls fs::remove_all on it, and then fs::create_directories. This repeats logic that probably exists in several test files. Keying the folder on the test name alone means it can collide if the same test name appears in two suites. It also leaves whatever naming rules the shared helper follows up to each copy.

I'll include tests/support/files.h and set dir with testsupport::FreshFolder("korvo-storyboard") as a default member initializer, so the hand-written constructor goes away. The destructor still removes the folder, and List and the other helpers still write under dir. Before switching, I need to confirm that FreshFolder really hands back an empty, existing directory, and that two tests never share one, since List writes frames.tsv straight into dir / sub. The build target will probably need a dependency on the support library. The existing storyboard tests passing unchanged is the main check.